The menu program never checks whether its desktop shortcut is present. It also never tidies up after the installed program when that work falls due. Users would want the startup to take care of both, so the shortcut stays usable and old leftovers do not pile up.

Today run_menu sets the footer line with the current year and picks banner_font_width from the Windows 95 family test. It then creates the fonts, reads the configuration, builds the title line and opens the main window. Nothing looks at the desktop shortcut, and nothing does any housekeeping for the program directory. I am calling into separate modules, one for the shortcut and one for cleanup, instead of growing run_menu inline. This keeps the startup readable, and those modules can be reused elsewhere.

Where each call sits matters. The shortcut check needs nothing from the configuration, so it goes early, next to the other setup before create_fonts. The cleanup needs program_dir and version; program_dir is already set before the footer line is built, but version is only known once read_configuration has run, so it goes after build_title_line and before create_main_window. A test should confirm that the cleanup runs only when it is due and that it uses the configured version. It should also confirm that a missing shortcut is handled without blocking startup. Whether either call can show a message box before the window exists probably needs a look.